Random rotation of connection entries uses the process-wide rand(), so which service gets tried first can't be reproduced. That makes tests and debugging of connect order unreliable. Each connecter manager should be able to make its random rotation repeatable from a chosen seed.

Today RotateRandom rotates by rand() modulo GetCount() when there are entries. The global rand() state is shared with anything else in the process that draws on it, and seeding it with srand would affect every caller. So the rotation order of one manager can't be pinned down on its own. I'll give the manager its own generator, a CRandom member drawn from platform/Random.h, and a SeedRandom(seed) method that reseeds it. RotateRandom then takes m_random.Next() modulo the count. This keeps the randomness per instance instead of reaching for srand, and the cstdlib include in the implementation is no longer needed.

The empty check stays, so there is still no modulo by zero. What Next() returns and how an unseeded CRandom behaves needs a look, as does whether the modulo keeps the same sign and range as before. A test should seed two managers with the same value over the same entries and check that RotateRandom puts the same entry first in both.